A new workbook always comes with a single sheet named "Foglio1", so anyone who wants a different name has to create the workbook and then rename the sheet afterwards. Callers should be able to choose the first sheet's name when creating the workbook. Existing callers that pass no name must still get "Foglio1", and the name must be the same in the saved file and in memory.

Today Workbook::create builds the new parts from fixed templates. The workbook.xml part comes straight from kNewWorkbook, and SheetData::name is hard-coded to "Foglio1". The name therefore sits in two places: in the template's sheet element and in the in-memory sheet list. Both have to change together, or the workbook would report one name and write another. I'm adding a sheetName parameter that defaults to "Foglio1" in the header, so current call sites keep compiling and behave as before. I'm not adding a second template or building workbook.xml from scratch. Instead I'll turn kNewWorkbook into a QString and replace the exact name="Foglio1" attribute with the caller's name, then convert it back with toUtf8. This keeps the template the single source of the rest of the XML. It does rely on that attribute text appearing in kNewWorkbook exactly once, which I still need to check.

The name goes into an XML attribute, so I pass it through toHtmlEscaped so that quotes, ampersands and angle brackets produce valid XML. The in-memory name stays unescaped. I'm not validating Excel's sheet-name rules here. A test should create a workbook with a custom name that contains an ampersand or a quote. It should then check that the sheet's name matches, save and reopen, and confirm the name comes back intact. It should also confirm that the default still yields "Foglio1".